When a job's board is unplugged while the station is running an outside tool for that job, the tool keeps running. The job then waits for the tool to finish or time out. Only a stop request ends that wait today. A board's removal should end the wait too. The tool should then be ended and reaped, and the device log should record that the device was removed. Callers should also be able to tell this outcome apart from a stop or a time-out, because the tool's work is useless once its board is gone.

Right now call_createProcessStatus waits on plat::WaitProcessPatient, and the outcomes it maps to ChildEnd are Exited, NotStarted, TimedOut, WaitFailed and Stopped. The platform wait is moving to the thread's wait token, so that the board's removal ends it as well as a stop. When the wait is cut short, the platform says which of the two caused it, and it gains a WaitOutcome::Removed. Plain WaitProcess stays tied to the stop alone, since a child it gives up on keeps running. The runner has to follow with its own Removed value in ChildEnd, and this header is where callers branch on it. It also needs a matching log line, "call_createProcess device removed , time : %d", and the EndOf mapping. I prefer a distinct value over reporting removal as Stopped. Folding the two together would hide whether the job was cancelled or its board left, and some callers probably report a board-gone failure differently. The existing rule still applies: a child still running when the wait ends is ended along with what it started, and then reaped.

The header comment needs to say that removal ends the wait and name the new log line. Any switch over ChildEnd elsewhere still needs a look. The test should cover both stop and removal, with an infinite time-out and with a finite one. It should check the ChildEnd value, that the child is gone, and that the right log line was written.